Closing the window in the middle of a game throws that game away. The next time the program starts, the player has no way to pick up where they left off. An unfinished game outside a network game should be kept when the window closes, and the player should be able to resume it later with "Continue last game".

Right now Ports gives the game its board view, window, sound, session, random source, clock, thinker and dialogs. None of these reaches lasting storage, so the game cannot keep anything from one run to the next. I'm adding a small abstract interface that holds one record's text and nothing more. read returns empty when nothing is kept. write replaces whatever was kept before and returns a message for the player when it fails. drop forgets the kept game. The game code works with record text, not files, so tests can give it an in-memory fake, and the window supplies the real one.

The new Ports member defaults to nullptr, the same as thinker and dialogs. Every use therefore has to allow for it being absent, and tests that don't care can leave it out. The window passes its own kept-game object. keepUnfinished runs on unload. A test should pin down several things: an unfinished non-network game is written on close; a finished or network game is not; Continue appears only while something is kept; and a failed write is reported to the player, not ignored.